When an archive's manifest lists a profile whose name cannot serve as a single folder name (empty, ".", "..", a name containing a slash or a control character), and the user ticks that row, the import quietly skips it and installs the rest. The user believes everything ticked came in. Such a ticked row should instead refuse the whole import by name, the way a profile missing its settings file already does. Nothing should be installed, the tree and temporary folder should stay untouched, and an unticked bad row should still be no obstacle.

Today `ProfilesToInstall` drops a chosen entry for two reasons: its index is out of range, or `IsUsableProfileName` rejects its name. The second drop is silent. In the bad-input test, ticking indexes 0 through 6 plus 20 installs only "Good", and the run ends with "Import complete". The user has no way to tell that six ticked profiles were thrown away. This differs from `CheckEveryProfileIsThere`, which throws a named "Nothing was imported." error when a ticked profile has no settings file in the archive. Two ways a ticked row can be unusable get two different outcomes, and the silent one is the wrong one.

My plan is to take the name filter out of `ProfilesToInstall` so that it only passes over out-of-range positions. Index 20 should still vanish quietly, because it does not point at any row the user could have seen. The bad-name check then sits next to the missing-settings check. Both ask the same question, which chosen names satisfy a condition, so I'll pull that into a small helper that collects names with a predicate and let each check build its own message. The missing-settings message already caps the list at five quoted names followed by "and N more", and the name refusal should follow the same rule. I could keep the filter and warn afterward, but the import would still be partial, and that is exactly what the user should not get.

Order matters. The name check has to run before the settings check. A bad name like "a/b" almost certainly has no settings file in the archive either, and the useful message is that the name cannot be a folder, not that its settings are missing. Both checks must also run before anything is written. The refusal has to install nothing, including the sound profiles, and must leave the temporary folder empty.

Edge cases. A single bad name uses the singular sentence, "The archive lists a profile under the name … which cannot be a folder name." Several bad names use the plural form with the names joined by commas. Six bad names show five and then "and 1 more". A name holding a NUL or another control character has to appear in the message in printable form, so the character is replaced with U+FFFD. I need to confirm the shared naming code does that replacement rather than pasting raw bytes. A bad name ticked next to an out-of-range index, as in {4, 20}, is still refused. Unticked bad rows must cause no trouble at all.

There is a side effect on progress. The installing percentages depend on each profile's position among the chosen ones. The happy-path assertion now ticks only {20, 6}, so the "Importing: Good" event moves, and the test expects 90 instead of 95. The rest of the happy path stays as it was: the same added paths and the `AppInstDataDir` rewrite to the target data root.

For the tests, the refusal check in the missing-settings test covers the tree snapshot before and after, the caught message, and `TempIsEmpty`. I'll lift it into a fixture helper that takes the indexes and the expected message, and reuse it in both tests. The renamed name test then runs a table of cases covering "..", "a/b" with the good profile ticked first, "../Up", the empty name, the control-character name, and all seven rows together. After that it checks that ticking only the good row, plus an out-of-range index, still imports cleanly.